The category-name lookup ("Light" … "Rotorcraft") and the record of liveries the simulator failed to create live inside larger traffic modules. Code that only needs one of them, such as the livery matcher, has to pull in the whole aircraft or livery-failure unit. Each should be usable on its own, with names, ordering and the once-per-title counting behaving exactly as they do now.

Today this file defines gf_categoryName next to gf_liveStateName and gf_phaseName. Each builds a static NameTable and resolves it through lf_lookUp, which throws std::out_of_range for unknown values. The failed-title state (g_failedTitles, g_failedKeys, gf_isFailedTitle, gf_failedLiveryLines) sits in the livery-failure unit alongside the creation-failure handling. I am moving the category lookup into its own header and dropping its definition and declaration here. The aircraft header includes the new one, and its comment points there, so existing callers still compile. The failed-title state moves the same way, and the livery-failure header now includes it. I considered leaving gf_categoryName here behind a forwarding declaration, but then the coupling I am trying to remove would still be there. While I am in this file I rename the identity parameter of the LiveAc constructor and gf_initStaticAc to source. It reads better as the source of lf_copyIdentity, and the header keeps its own parameter name, which is fine.

g_failedTitles now holds string_views, so the test compares against std::vector<std::string_view>. How long the viewed title text lives still needs a look. Tests should pin down that the category names and the out_of_range on an unknown value are unchanged. They should also check that a livery failing twice counts once and that gf_failedLiveryLines still returns "  A320 DLH", "  B738 DLH".